In the NTFS recovery code, two pieces of logic are each written out twice, and the copies have begun to differ in small ways. The first finds a record's unnamed non-resident $DATA attribute, decodes its run list, and sums the clusters. The second sets up an assumed contiguous MFT running from a given cluster to the end of the volume, provided that cluster lies inside the volume. Each should live in one place so that MFT record registration, cluster-size refinement and assumed-layout registration all behave the same. Behaviour must not change.

Today RegisterMftRecord and RefineClusterSize each start with the same steps. They call FindAttribute for an unnamed kAttrData, return if the attribute is missing or resident, and call DecodeRunList with RunDecodeLimits{volumeSectors_, kMaxRunsPerAttribute}, ignoring its result. Then they sum run.length into a cluster count. Only the guards that follow are different. RegisterMftRecord rejects empty runs, a sparse first run, zero clusters and a nonzero lowestVcn. RefineClusterSize rejects only zero clusters. The decode sequence is identical, and it is the part most likely to drift if one copy's limits are changed later.

The assumed-MFT setup is repeated the same way. RegisterLayout, in its assumed branch, checks geometry.mftCluster against reader.ClusterCount() and then calls SetMftRuns with one non-sparse DataRun from VCN 0, covering ClusterCount() minus the start cluster. RefineClusterSize's loop over layouts builds the same run for relative / q, using the opposite comparison before the call. The two conditions are equivalent, since one is "start >= count, skip" and the other is "start < count, set", but the reader has to confirm that by hand each time.

I'll pull the decode out into a const member, NonResidentData. It takes the record and header and fills a caller-owned RunList and cluster count through references. It returns the attribute, or nothing when the attribute is absent or resident. I return the attribute rather than just the runs because both callers still read allocatedSize, and RegisterMftRecord also reads lowestVcn. The helper clears the run list and zeroes the count before filling them, so its output does not depend on what the caller passed in. It needs volumeSectors_, so it belongs on the class and is declared in the header next to RefineClusterSize. Each caller keeps its own guards after the call, which keeps their different strictness intact.

The contiguous-MFT helper needs nothing but the reader, so a free function in the anonymous namespace is enough. It returns false when the cluster is at or past ClusterCount(), which lets RegisterLayout keep its early return. RefineClusterSize ignores the result with a void cast, matching its current behaviour of simply not setting runs. I considered making it a method on NtfsVolumeReader, but that would reach into another file for what is really a recovery-side assumption.

There are edge cases to keep. A start cluster exactly equal to ClusterCount() must still be rejected, because a zero-length run would be meaningless. In RegisterLayout, that rejection must still return before the layout is counted. On the decode side, a decode that fails partway still yields whatever runs it produced, and both callers go on as they do now. RegisterMftRecord must still bail out on lowestVcn != 0 even when clusters are nonzero. Each refactored path needs a side-by-side check that its conditions still combine the same way.

Tests should pin this down. Feed an MFT record whose $DATA is non-resident with known runs and allocatedSize, and check that the same layout and cluster size are registered as before. A record with resident $DATA should be ignored by both paths. For assumed layouts, an MFT cluster at the last cluster should give a one-cluster run, and one equal to the cluster count should register no layout. After cluster-size refinement, each layout's reader should have a contiguous run only when relative / q is in range. The FAT side is being tidied in the same way in parallel, and that needs its own check.